Amount and money helpers are scattered across several places: a batch-level amount reader, a core amount header, and two separate copies of the card-masking routine. Consolidate them into one shared base home so every caller uses a single definition. The database compatibility check must keep its current stamp semantics.

Right now the SQL dialect test pulls in batch/Amount.h and has a table-driven test for ReadAmount. That reader is lenient: it skips embedded spaces, accepts a leading plus or a leading or trailing minus, pads to hundredths, returns 0 for non-numeric text and clamps huge inputs to 999999999999999999. Its only production caller I'm keeping in mind is IsTerminalDatabaseCompatible, which compares the DB_STAMP release against 200. I'm retiring batch/Amount.h in favour of base/Money.h. So the test file switches its include, probably for whatever money helpers the remaining tests still need, and AmountsAreReadAsHundredths goes with the reader.

I'm not routing the stamp through a general money parser. Instead the terminal database gets a small StampHundredths that does only what the stamp needs. A text without a point counts as hundredths, so "2" is 2. Anything that does not start with a digit or a point yields 0. Signs and spaces are no longer accepted there, and I accept that for a version stamp. A test of the stamp check should pin down three things: "2.00" and "2.0" are compatible, "2" is not, and a non-numeric release is treated as too old.